The FIDCS EXODUS remittance on Banco do Brasil's 7-digit layout handles discount and rebate wrong. In both cases of the discount rule it should read them as numbers, so a bad rebate stops the file. It should also accept only the fund's own protest days (6 to 29, 35 or 40), not the bank's.

Today the fund's generator writes columns 180-192 and 206-218 with mx::Desconto and mx::Abatimento. In the rule's second case those pass the text through as it is. The fund needs the numeric reading that the factoring houses already get from mx::DescontoLido and mx::AbatimentoLido, so I point its encargos at those and reuse them rather than writing another variant. The header comment on DescontoLido should then name the fund as a user too. The protest days have the same kind of gap. brasil7's DiasProtesto is private and checks the bank's hardwired set, so I make it public with an acceptance predicate and a fallback string. The bank keeps its set through DiasProtestoOuBrancos, and the fund passes its own predicate with "00". DiasProtestoOuZeros then goes away.

The refusal message still lists the bank's days, and I note that in a comment. Tests should check several cases. An empty or unreadable rebate ("200A") must throw ConversionError and leave an empty file. An empty discount must stay 0. Full 13-digit values must pass through unchanged. The protest-days grid must check both day sets, and the fund's existing fixture needs a valid day such as 10 instead of 3.